The vectorised loop that finds the smallest and largest valid height in a row is written out twice, once in RangeSink::row and once in MapCache::keep_piece. Each copy repeats the missing-flag-as-double trick that the compiler depends on to vectorise it. Any fix or tuning has to be made in both places, and the two can drift apart without anyone noticing. We want one shared routine used by both callers, with their results unchanged.

Today RangeSink::row first counts the flagged points in one simd reduction. It then runs a second simd reduction over the row, turning each missing byte into a double and mapping flagged points to +infinity for the minimum and -infinity for the maximum, so the loop stays in double lanes. MapCache::keep_piece carries the same loop over its slice, after offsetting values and missing by x0. I am pulling that loop out into a free function, valid_extremes, declared next to RangeSink in the header. It takes the pointers, an int count and two out-references, and it gives +infinity and -infinity when every point is flagged. I keep the count as an int because both callers already narrow to int and the simd reduction is written over an int index. I keep the existing comment about vectorisation with the loop, since that is where it explains something.

The callers keep their own handling of the empty case. RangeSink still returns early when the gone count equals the width, so the infinities never reach smallest_ or largest_. keep_piece still treats lo > hi as having no valid point and sets both to 0 before its int32 range check. Tests should pin down a row where every point is flagged, for both callers. They should also cover mixed rows with negative values, and a slice starting at a non-zero x0, to confirm the pointer offset still reaches the helper correctly.